The inventory spreadsheet reacts badly to small changes. When one copy is added, trashed, restored or deleted, here or in another context, or any catalog set changes, it rebuilds all of its rows from a full fetch. Every copy has to be loaded as a live object just to be shown. Selection and scroll suffer, and large collections pay for each edit. The rows should follow single copies in place, moving, appearing and disappearing by row signals in the store's order, without a reset or new layout. A catalog set change should show only when it changes what the rows display, and large saves from elsewhere should still be handled.

Today the view model builds a `FetchedResultsModel` over non-trashed copies. It is sorted by `catalogSet.setNumber`, prefetches `catalogSet`, and treats `catalogSet` as a displayed key path. `noteChanges` sets `m_otherChanges` whenever the context is invalidated, anything is inserted or deleted, or a non-copy object is updated. Only edited copies are tracked one by one. Any trash, restore, insert or deletion, and any touch to a catalog set, therefore falls through to `rebuildEntries`. The rows are `BrickSet *`, so every row is a faulted object in the view context, and the cell helpers read those objects directly.

I am moving the model onto its own entries, `InventoryRows::Entry`. Each entry carries the copy's `id` and a small record of its set (`set->setNumber`). The model listens to `Context::objectsDidChange` itself in `contextDidChange` and replaces the fetched results controller. I prefer this to tuning the fetched results model. That model only knows "refetch" or "edited in place". I need inserts, deletes and re-sorted single copies placed by binary position, and set changes filtered by the fields rows actually read. This follows the approach the owned-sets model is taking, where the columns read shrink to what groups rows.

The tests have to move with the type. `numbers()` reads `copy->set->setNumber` instead of a live catalog set. Where a test edits a row's set, it first gets the object with `context().existingObject<BrickSet>(row->id)`. `cellText` and `cellStyle` now take an entry, so the `Cells` test builds one with `loadFromObjects` from the shared inventory test support. The footer test reads the disposal cell through the table index, after checking `ObjectIDRole` points at the sale copy.

The new tests must pin down several things:
- Copies saved in a background context, so the view context holds none as objects, show up in order. A copy edited into another set moves behind the older copy of that set, with exactly one `rowsMoved`.
- A copy trashed elsewhere leaves, and when restored it returns to the same position.
- A copy deleted elsewhere leaves, and `inStockCount` follows.
- A copy inserted here and saved stays as one row after its temporary ID becomes permanent. A later edit finds it by the permanent ID, and `disposedCount` follows.
- Across all of these, `layoutChanged` and `modelReset` must never fire.

Catalog sets get their own test:
- A piece-count change emits `rowsChanged` but no `dataChanged`, since no row shows it.
- A renumber moves the copy, updates the set-number cell and feeds the search.
- A set and copy inserted here and saved must still be found when another set is renamed elsewhere, because the set's key changed on save.
- Deleting a set elsewhere keeps its copy as a setless row, sorted first, with the year cell showing "0".

Large saves are the remaining edge. Reading each inserted copy one by one is fine for a few. For a big batch, `kMaxCopiesReadOneByOne` caps that, and past it one pass over the changed copies is cheaper. The test saves one more than the cap, with half marked disposed. It checks the row count, that the original copy stays first among its set's copies, and that the disposed count comes out right.